Tests have no shared way to run a program's vector kernels at each SIMD level the machine supports. Each test has to work out the test-only build paths itself. Tests need one helper that lists the per-level builds, plain loop first, so they can check that every level gives the same results.

The shared test helpers cover running programs, checking I/O errors, fuzzing and checking for a clean exit, but nothing that enumerates the per-level test builds. A test that wants to compare the plain loop against each vector level has to know the naming scheme and which levels this CPU can run. From "vec.hpp" I can use the level enum starting at `plain`, the `levelname` table and `cpulevel()`. Looping from `plain` up to `cpulevel()` inclusive gives exactly the levels this processor executes, in order, so the plain build comes first as a reference. Each path is `LEVELDIR` joined with the name, an underscore and the level name. I return {level, path} pairs so failures can say which level disagreed.

The header needs `<utility>` for `std::pair`, plus a comment explaining what each pair holds and the ordering. I build the paths here instead of having each test hardcode a list, so a new level added in vec.hpp is picked up by every test. `LEVELDIR` probably comes from the build system, and that still needs checking. Edge case: on a CPU that only has `plain`, the list holds a single entry. A test should check that the first entry is "plain" and that the count is `cpulevel()` − `plain` + 1.